In the hostile-user test where the service runs out of file descriptors, the descriptor limit on the service process is lowered. If an assertion fails later in the test, that limit is never raised again. The service may then be unable to shut down cleanly, which leaves further tests broken. The limit should be given back on every way out of the test.

The test first raises the service's RLIMIT_NOFILE into `raised`. It then lowers the soft limit to `lowestFree` with `prlimit` on `pid`, so that new clients can't be accepted. ASSERT_* macros return from the test body early. So any failing assertion after the lowering leaves the service stuck with no free descriptors, and stopping it afterwards can probably fail or hang. Restoring the limit by hand at the end of the test only covers the path where everything passes.

I'll use a scope guard right after the lowering succeeds. It is a `std::unique_ptr` to `raised` with a deleter that calls `prlimit(pid, RLIMIT_NOFILE, limit, nullptr)`, so it runs on any return. A `std::function` deleter keeps the lambda capture of `pid` simple. Any explicit restore already at the end of the test should be checked so it doesn't conflict; doing it twice is harmless. The `<memory>` and `<functional>` includes may need adding.